The advice window (Consejo) should use the same pale list colour as the degrees and itineraries windows, not the shared background. The startup test then has to stop requiring the shared background for it, so the three list windows look alike and the test stays honest.

The startup test walks every window slot. It checks that each window is a hidden top-level window with autoFillBackground on. It then expects the Window palette colour to be the pale list colour (0xFF, 0xFB, 0xEA) only for the Grados and Itinerarios windows, and the shared background (0xD2, 0xF9, 0xF4) for all others. Now the advice window, reached through door 8 with its two check lists and ranked grid, is meant to take the list colour as well. With the old condition the test would fail for IdVentana::Consejo.

I extend the existing `listas` condition with a third comparison against v.Ventana(IdVentana::Consejo) and update the comment to match. A separate expectation for the advice window would split one rule across two places. The rest of the test, including the visibility and autoFill checks, stays as it is. The code that sets the advice window's palette at startup probably needs the matching change, and I still need to check it.